The account object can only load and store the user's details locally. It cannot sign in, sign out, request or check an SMS code, or reset the password, and it never renews the session. The relay's push service and other code that needs a signed-in user depend on this. The avatar is never checked or downloaded. Saving the account also gives no sign when the write fails.

We need working account operations against the account server, with results passed back to callers. The session must stay alive and be usable on the relay. A picture that comes back empty or as an error must not replace the stored avatar. A failed save should leave the previous account intact and log a warning.

Right now the constructor calls `load()`, `setPassword` stores a SHA-256 hex of the plain password, and `save()` writes each field into a `QSettings` group and syncs it. Nothing talks to a server. The class probably derives from the network helper, since its request table, `postJson`, `recordOf` and `removeRequest` are what I want to build on. I need to confirm that in the header, along with the new members: callbacks, the timer and the request kinds.

Each operation other than the avatar check will post a JSON body with a `cmd` field. Sign-in and sign-out also get product fields: device name, product, and version code and name. A `NoxRequestRecord` carries the request's kind and, where needed, a parameter. Each operation keeps its own callback, and `handleFinished` dispatches on the record's type. Sign-in records get a fixed id. A periodic timer re-runs sign-in to keep the session alive and checks the avatar when sign-in succeeds. That means a sign-out can arrive while a timer sign-in is still in flight. Before posting LOGOUT, `logout()` removes every pending request with that id. Without this, a late answer would set the user back to SignedIn. I prefer this to a separate "signed out" flag because the request table already knows what is pending.

Failure handling is deliberately narrow. An empty answer, whether from a failed request or a body that is not a JSON object, is reported only for sign-in, as `kCodeNoAnswer`. Its caller and the `loginResult` signal would otherwise wait forever. A sign-in time-out reports the same code. The other kinds drop it silently. Password reset sends the new password hashed, keeps the plain text in the record, and calls `setPassword` only when the result is 0. A rejected reset therefore never changes the stored hash.

After a successful sign-in, the session cookies must reach the relay, because the push tool posts to the relay under `/noxdisk/`. I copy each cookie, set its domain to the relay host and its path to that prefix, and store the copies for the relay URL. Storing replaces every cookie of that host. So when the account server and the relay are the same host, I append the original session as well. Otherwise the account server would lose its own session.

The avatar check runs only while signed in. If the server reports result 0 and the stored head file still exists, the check reports the avatar as current. Otherwise it requests the picture with the server's head URL, kept in the record. In `storeAvatar`, a network error or an empty body leaves the stored picture alone. The picture is written to a temporary file and the write is verified. The existing `head.png` is removed first, because `QFile::rename` does not overwrite, and then the temporary file is renamed. `head.jpg` is also removed before copying, since `QFile::copy` will not replace it. Only then do the head path and URL change.

`save()` builds the list of key/value pairs and hands it to `NoxSettingsFile::writeGroup`. On failure it logs a warning, and the settings keep the previous account. Tests should pin down these cases. A sign-out during an in-flight sign-in stays signed out. A sign-in time-out or non-JSON answer yields the no-answer code. A failed reset keeps the old hash. An error or empty avatar reply keeps the old picture and path. When the account server and relay share a host, the session cookie survives. The simulator's new "json" mode can probably serve the canned answers these tests need.